Fixing the end of the diagram, and undoing that fix, can cut or restore custom rulers without reporting those rulers to the document's change set. Views and anything else that reads the change set then miss those rulers. Every ruler that gets written should be recorded.

Today PerformFixEndDiagram calls References().ClipToDiagramEnd() with no arguments. That function copies every custom ruler, trims its start and end times to the end of the diagram, drops graduations past the end, and keeps the copy only if something changed. Nothing tells the Commit that the ruler was touched. UndoFixEndDiagram likewise calls RestoreClippedObjects, which writes the saved copy back over the live ruler, and that write is also unreported. The Commit needs each object named before it is written, so both calls should take the document's Commit and name each ruler first.

I'll pass CommitOf(doc) from both handlers. The same goes for the clipboard's FitLoadedObjects, the undo of added clock cycles, and the name-references test. Inside, a ruler should be checked first and skipped if nothing runs past the end. Then only rulers that really change get Modify, and we no longer copy rulers only to throw the copies away. A test should check that after the fix and after undo, the reported changes include the clipped ruler, and leave out a ruler or drawing that was not affected.